Hovering over the main window's about picture, and over the spots that show the other-programs picture, quietly builds hidden About and Other Programs windows only to borrow their icons. Nothing should be built behind the user's back just for a picture. The hover pictures should still look exactly like those windows' icons, and the test for this behaviour needs updating.

Today bareWindowRestoresTitle hovers over form->aboutPicture and then asserts that windows->find<AboutWindow>() returns a hidden window. It compares form->aboutPictureIcon().cacheKey() with that window's windowIcon().cacheKey(). The same pattern follows for OtherProgramsWindow after the loop that hovers over each line. So the test currently requires the hidden windows to exist. The cause sits in MainWindow's hover handlers, which fetch the icon through windows_.get<…>(), and get constructs the window. Calendar preferences with the clock icon have the same problem, so I'm fixing all of these together: draw the icon directly instead of asking a window for it.

Once the picture is drawn separately, the QIcon objects differ, so a cacheKey comparison would fail even though they look identical. I'll compare rendered images instead, with a small lambda that takes pixmap(32, 32).toImage(). For Other Programs, the test should pin that after hovering, find<OtherProgramsWindow>() returns null. Only after that check should it call get<> to build the window and compare the pictures. The later click check still compares cacheKey of aboutPictureIcon against the form's windowIcon. That stays valid because it is the same icon object handed over.